When the active print setting or the certificate itself cannot be read, for example because the table file is busy or a record is damaged, printing a certificate to PDF still goes ahead. It places whatever the layout holds and ends as if it succeeded. A failed read should stop the print. The command should report which table failed, and no PDF should be written.

Right now CertificatePrint::preparePage returns void. When given_ is set, it places that record. Otherwise it calls Profile::readActive on the LAST access and places profile.record() without checking the outcome. CertificateSource calls this callback and then printDetail regardless, so a read error on the profile table leaves no trace. I am changing the callback to std::function<bool()>. With a given profile it returns true. Otherwise it returns whether profile.lastResult() is SQLITE_OK. The lambda in the constructor has to return the value.

On the source side, fetch stops once failed_ is set, skips printDetail, and returns -1. select() also sets failed_ when the certificate read ends with an error. The command then maps any outcome other than Completed or NoRecords to the failing table's status, checking FORMA3 before LAST. I would rather not add a separate error channel.

A test should make the LAST read fail and check that no PDF is written and the exit status is a failure. It should also check that a given profile still prints.